Fonts are already warmed up in the background at startup for the application font. The first time a skinned button draws its text, though, its font, with the sans-serif fallbacks, still has to resolve Latin fallbacks on the spot. That delays the first paint. The button text font should be prepared in the same warm-up.

Today ImageButton::DrawText builds its QFont inline. It sets the style's family with DejaVu Sans and Liberation Sans as fallbacks, a SansSerif style hint, a pixel size of at least 1 worked out from the point size and logicalDpiY, and bold when the button is rotated. FontWarmUp only measures "Esc F1" with a default QFont, so the fallback lookup for the button font probably happens lazily on the GUI thread. The warm-up can't easily copy that font by hand. If it did, the two definitions could drift apart and the warm-up would prime the wrong font. So I'll pull the construction into a free function, ButtonTextFont(family, pixelSize, bold), declared in the header, and have DrawText call it. DrawText keeps the DPI conversion and the bold-when-rotated rule. The max(…, 1) clamp moves inside the function.

FontWarmUp then loops over the default font, look::kFont at 9 points, and ButtonTextFont(look::kFont, 12, false). This is a non-widget context, so it passes a pixel size directly. A test should check that ButtonTextFont returns the given families in order, the pixel size clamped to 1 for zero or negative input, and the bold flag.